Several sources don't match the project's formatting style. There are stray blank lines, lines wrapped narrower than the rest of the code, and misaligned trailing comments. Reformat them so they read consistently and later changes don't mix real edits with layout noise. Behaviour must not change.

In this file, two blank lines separate the file's own header include from the Qt includes, and the `m_items.append` call for the pasted picture in `BatchImport::collected` is wrapped onto two lines. That is narrower than the width the rest of the code probably uses. The same drift shows up in the other files as over-padded trailing comments and hand-broken test rows. None of it is a bug, only a layout mismatch.

I'd rather run the formatter over each touched file than patch single lines by hand. That way the comment alignment, brace placement and test-row layout all come out the same way. I must keep the initializer contents and their order exactly as they are: empty path, the picture bytes, `pictureName`, false, then the shown text. Only whitespace may move. No new behaviour needs a test. The existing import and editor tests should pass unchanged, and a formatting check on these files should report nothing left to fix.